When the device listing meets a damaged device, it prints every device and then fails the way every other command fails on a damaged project. Today that failure comes from reading the first damaged device a second time, by its id, and letting that read throw. This extra read is pointless, since the listing already holds the damage text. It also makes the failure depend on the read refusing the row the same way. The command should refuse with the damage text it already has. The list of commands that are short forms of a callback is also written out twice, and should be stated once.

The Geraete command walks db.Geraete() and prints each device. A row with a non-empty Schaden is printed as damaged, and only the first such id is kept in an optional. After the loop it flushes stdout, builds an empty DAL_DEVICE and calls db.Lies on that id. The point of that call is only that Lies throws EProjekt for a damaged row. So the listing's failure goes through a second database read whose result is thrown away. The message the user sees is the one Lies produces, not one built from the Schaden string we just printed.

The database class already has GeraetBeschaedigt(geraet, schaden), which turns a Schaden text into the EProjekt that a row read reports. It is private today. I make it public, with a comment saying it gives the error that a read of the row would report. The listing can then throw db.GeraetBeschaedigt(id, schaden) directly. To get at the Schaden text I keep a pointer to the first damaged TGeraetZeile instead of just its id. That pointer must point into something that lives past the loop. So I copy the vector into a named local before iterating. Iterating over the temporary returned by Geraete() would leave the pointer dangling once the loop ends. The throw stays after the flush, so the sound devices and the damaged lines still reach stdout before the error. Only the first damaged device decides the error, as before.

I could have kept the re-read and only documented it. But it hides where the message comes from, and it does extra work against the database. If Lies ever checked the row differently from Geraete, the command would silently succeed. Throwing from the data in hand removes that gap.

In Ausfuehren, the seven names edit, create-device, delete-device, copy, export, import and download appear in two conditions: the early check of the named devices and the dispatch to Sitzung. A small predicate, KurzformEinesRueckrufs, replaces both. Its comment carries the explanation that the inline comment gave, including the edit to edit-parameters mapping. The bounds stay the same: arguments from index 2, below index 4 for copy and below 3 otherwise. The other file's refactors (WertText, the shorter push_back in Geraete) are independent tidying and do not change behaviour.

A test should pin down a few things with a project holding a sound device and two damaged ones. The listing prints all three lines, damaged ones marked. The command exits with the project-damaged failure, and its message names the first damaged device and its damage text, identical to what another command touching that device reports. A project with no damaged device should list and succeed. Each short-form command should still dispatch as before.